When a scene's data cannot be read, for example because SOUNDS.RES is damaged and every scene reads it, the game drops back to its main menu with nothing on screen saying why. The error text only goes to the log as a stub line. The player sees the menu, presses play, and lands in the same place again with no explanation. The failure should be shown over the menu in the game's own font, with the specific reason. It should also be logged as an error. Pressing play should try the scene again and report the failure again for as long as the file stays damaged.

Today the engine's showError hook only logs "[stub] show_error: <text>". A failed scene load sends the game back to MainMenu, and the screen looks the same as a normal menu. The generic "Scene not found!" text is the only message, and the log does not say which file or which part of the scene failed to read. If LoadScene fails on a scene change, state.chapter and state.scene also keep pointing at the scene that never loaded, so a save made afterwards would name the wrong scene.

On the engine side I plan to give LoadSceneFiles an out-parameter for a problem string such as "scene 1_1: ambient sounds not read from SOUNDS.RES". LoadScene clears it at the start of each attempt. ShowError then logs "[error] show_error: Scene not found! (<problem>)" and shows the game text, plus the problem line when there is one, on an on-screen notice. A successful load hides the notice. The loadScene hook also puts the last loaded chapter and scene back when a change fails while a scene is running, so the current scene keeps playing and a save names it. I want the reason on screen rather than in a separate dialog or a log-only change, because the player is looking at the menu, and the existing menu font and the play button already give a natural way to try again.

The engine unit test exercises this through the harness. It does not launch the game, create a window or go through SDL event handling. So I also want an end-to-end test beside the existing demo playthrough. It writes the demo game, cuts SOUNDS.RES to its first 100 bytes, detects the game through the registry with the gorvath software plugin, and runs it with a ScriptedPlayer. It uses the dummy SDL audio driver and skips when no software window is available, as the playthrough test already does.

The first stage presses space to skip the intro. It waits until the log holds a line starting with the full error text, then moves the mouse to 560,300 so the pointer sits over the notice. After at least 300 ms it counts pixels close to the box colour (33,32,33 within 4) and close to the light menu ink (250,236,190 within 12), and writes a screenshot. The second stage clicks 400,260, where play sits. It waits until the error has been told twice and at least 500 ms have passed, counts the box pixels again, writes another screenshot and pushes SDL_QUIT.

The test should pin down several things. The error line appears exactly twice: once when the game falls back to the menu and once after play is pressed. launch_game returns 0 and no stage fails. The box covers more than 5000 pixels both times, and there are more than 200 ink pixels. Counting exact log lines guards against the retry being silently skipped or the error firing repeatedly in a loop. The pixel thresholds are loose on purpose, so font and layout changes do not break the test, while a missing notice still fails it.

One edge case to watch is time. The stages wait on log state rather than fixed frame counts, so a slow machine only delays them. The screenshots are written to VRLENK_E2E_DIR, and there is an extra "failed.png" when a stage fails, so a failure can be inspected. The log text is attached to the assertions for the same reason.